On the combined Lisarn system the extension's control view never appears: creating it is still an empty placeholder, so the device control panel has nothing to show. The view should be built and wired once, come up enabled and visible, and be removed with the extension. The laser's static-or-DHCP address setting should travel as a named state, not a bare 0/1.

Today `LisarnExt::createControlView` does nothing; its comment says the view wiring will build it later. The destructor only stops `m_runnerThread`. The IP assignment read emits an int where 0 means static and 1 means DHCP, and `priLaserEthernetSystemIPAssignmentChanged` takes that int back. That mapping is easy to invert. I will build the control view once, with a public `createControlView` next to the view wiring, and carry `LisarnView::LaserDHCPState` through the signal and slot. The type needs `qRegisterMetaType` in the constructor, probably because some of these connections are queued.

Once the view exists, it has to be torn down. The pane only watches `extMainControl`, so leaving cleanup to it would leave a view showing a module nobody serves. The extension therefore deletes `extMainControl` itself, skipping this when it was never created. Before deleting, it disconnects every `LisarnView` child from itself, so signals the widgets emit during teardown cannot write into settings that are already saved. A window-level test should pin down that the view comes up enabled and visible, with the expected header and no laser settings pages when only the filter is present.